The main window only lays itself out well at its designed size of 1,240 x 740. On smaller laptop screens, such as 1,366 x 768 at 125 % or 1,920 x 1,080 at 150 % with a task bar, there is about 1,100 x 650 logical pixels to work with. At that size controls get squeezed or cut off. Down to that size, the window should rearrange itself so every control stays whole and visible without scrolling. Only smaller windows should scroll.

Today resultsSide puts the commands grid and the options frame Frame2 side by side in a plain QHBoxLayout. The four output buttons sit in another QHBoxLayout with a trailing stretch. Neither row can give up width except by squeezing its children. In buildForm1Controls the two sides share the width with stretch factors 6 and 7. I want both rows to wrap when space runs out. Frame2 should drop below the commands, and the output buttons should break onto a second row. I'll use the WrappingRowLayout from shell/widgets, which takes a flag per item saying whether it expands. The commands grid expands. Frame2 and the buttons keep their preferred size, so the old trailing stretch is no longer needed.

The subtle part is the outer split. With stretch factors, Qt can shrink one side to its minimum before it touches the other. The options would then wrap below the commands while there is still room beside them. Without stretch factors, each side gets its preferred width and then half of what is left. I'll explain that in a comment, because the factors look like they could simply be added back. Tests should pin down three cases. At 1,240 x 740 the options sit beside the commands. At 1,100 x 650 they sit below, with no scroll bars and every control whole. At 800 x 500 the ScrollArea shows scroll bars. The tab-order test should resize to kDesignedSize first so it doesn't depend on the reflow. A check under Xvfb at 150 % should allow the height to come back one pixel short.